When an older-shaped ledger is opened, it is brought up to date before the main window appears. Today all of that work runs on the window's own thread, and a busy dialog is kept painted only by occasional ticks. On a lifetime ledger this is slow and the window can look stuck. The start-up should do only what the figures need before the window shows, and do it off the window's thread while a real progress bar moves. The read-only speed indexes should follow after the login. Failures should still surface as before.

At present OpenBusy is a delayed busy dialog that lives on the window's thread. The data layer calls tick() through ticker() while it builds indexes and day totals on the main connection. tick() checks two QElapsedTimers to decide when to show the dialog and when to repaint it. The window only paints when a tick arrives. The dialog has no real measure of how far the work has got. And every index is built before the window shows, though the indexes only speed up reads.

I am reshaping OpenBusy around the data layer's new UpgradeRunner. run(work, progress) starts `work` on a thread of its own and keeps the window's thread painting. Once `delayMs` has passed it shows the dialog, and a private follow(progress, elapsedMs) sets bar_ from the shared UpgradeProgress. It returns only when the work has finished and the dialog is gone. runner() wraps run() the way ticker() wrapped tick(), so the call sites in FormCreate only swap the argument and pass EntryIndexes::Later.

The edge cases are these. Work that finishes inside `delayMs` must never create the dialog, so dialog() stays nullptr. An exception thrown by `work` has to be caught on the worker, carried back, and rethrown on the window's thread after the join. The dialog must be torn down whether the work succeeds or throws. In the header the timer members go away, it now includes ledger_upgrade.h, and QProgressBar is forward-declared.

Tests should pin down four things. Quick work shows no dialog. Slow work shows one whose bar follows the progress. A throw resurfaces from run(). When run() returns, the work has completed.